When the play-time song dialog writes a value such as a start or end time, the middleware may answer with a message the user must respond to. Today the caller only learns success or failure, not which button the user chose, so the dialog cannot react to that choice.

SetMIDIValue sends QM3_CMD_VALUE through SetValue inside a retry helper and collapses everything to a bool. On a failure code, the message is shown and the loop is handled inside the helper, so the caller cannot tell "the user pressed Cancel" from some other failure. The play-time dialog, which is moving to its own file and now takes the data object, needs to tell those apart. Changing SetMIDIValue itself would disturb every existing caller, so I am adding a sibling method, SetMIDIValueAnswer, that returns an int. It returns kIdOk when SetValue returns 0. Otherwise it logs with TraceLog and shows DispMessage(rc). It retries only when the answer is kIdOk and IsRetry(rc) holds, and otherwise returns the pressed button. That can be -1 when no message could be shown, which I document in the header.

A test should pin down four cases. Success returns kIdOk. A non-retryable error returns whatever was pressed, even OK. A retryable error answered with OK writes again. A retryable error answered with Cancel stops and returns Cancel.